Statistical accident cards (the skw form) saved under the earlier code-list definitions no longer open and save cleanly. Their stored choices, such as the accident outcome, injury type and place, use wordings or codes that the current lists have since changed, and the cards predate the citizenship field. Opening such a card should raise no warnings or prompts. Saving it after an ordinary edit should write every stored answer back exactly as it was, with an empty citizenship entry added. Users must not lose recorded data just because the code lists were extended.

A card of the first model is built with version "1", and its stored values are probably matched against the current combo and form lists when the page loads. When an entry such as "[1] śmiertelny" or "[010] Rany i urazy powierzchowne" has no exact match in today's list, the loader probably either shows a message box or falls back to the first or an empty item. On the next save, whatever the widget holds then replaces the original text. Since nothing in the file mentions Obywatelstwo, that field probably gets no entry at all, or trips a missing-field path.

I want an unmatched stored choice kept as it is, with no silent conversion to a current one. The other route, mapping old codes onto new ones, needs a table per list that someone has to maintain, and it would still change what the user recorded. Keeping the stored text verbatim, and letting it survive a save when the user has not picked a new value, is simpler and stays honest to the record. A field the file lacks should save as empty, not be left out, so the file matches the current definition.

There are edge cases. A change signal on the combo, sent with no real change of choice, must not overwrite the preserved text. Retyping an edit field with the same value must leave it unchanged. Form-type fields (RodzUraz, MiejscWyp) need the same care as combos. The save code probably needs to know, per widget, that it holds a legacy value. The open path must not add an error box just because a value is absent from the list.

The test writes a list file and a data file with six stored entries and opens skw_frm_3.xml. It asserts that BuiltVersion is "1" and that no boxes appear. It then fires ChangeField on cb_0_SkutkiWyp, retypes LiczDniNiezd, and saves. It checks that every stored line comes back byte for byte, and that an empty Obywatelstwo form entry now appears.